Bulk jobs that change many records in a file commit far too often: a group closes after a few thousand changes or a few milliseconds, and each group commit syncs. We want much larger groups (tens of thousands of changes, tens of milliseconds) without making other programs wait longer to see those changes. When another open file meets a record held back by the writer's group, or has to wait for the writer lock, it should be able to get the group committed within milliseconds. The writer's record locks must stay visible to other processes as they are today.

The lock file's first pages are shared by every open file. They hold the record-lock counts, and a pending table of 8192 slots with the lock bytes of records changed in the writer's uncommitted group, which other files must not read yet. The header is 512 words: total, unslotted, 64 per-slot counts, pending_count, then reserved. Groups end at 2000 changes or 5 ms. I am raising the group to 20,000 changes and 50 ms. An 8192-slot table cannot hold a full group, so I am sizing it to 65,536 slots. That keeps the table under a third full, so probe chains stay short. The static_assert on sizeof(Shared) then follows. Every process has to map the same size, and whether older binaries could share a lock file with newer ones still needs a look.

Larger groups on their own would make a reader that meets "99" on a pending record, or a process queued on the writer lock, wait up to the full age. So I am using one reserved word as commit_request, which takes the header to 4 fixed words plus the slots. Any waiting open file raises it. The writer reads it on each file operation, which costs one shared-memory load, commits, and clears it. I am keeping it as a flag and not a counter, because several waiters need only one commit.

The table will also list the locks the writer holds while it is the only holder of record locks. Some of those locks are given back without a change, so entries must be removable. Because a later entry may have probed past the removed one's slot, removal has to leave a marker and cannot free the slot. I am using 1 as kRemoved. Lock bytes start at 2^61 and 0 means free, so 1 cannot collide with a real entry. For the same reason, pending_insert has to tell "already there" apart from "full", so that the caller only takes out an entry it added itself. pending_clear on the writer's slot list should reset removed slots to 0 as well. I still need to decide how pending_count treats removed slots.

Tests should cover these cases. Two offsets that collide are inserted, the first is removed, and the second must still be found. A second insert of the same offset returns kAlreadyPending. A table filled to capacity returns kPendingFull. After clear, the removed slots are free again. A commit request is raised, read and cleared across two mappings of the same lock file.